Every library we load on demand repeats the same boilerplate. The header declares the pointer struct from its X-macro function list, and the loader writes its own lambda that walks that list again to bind each pointer. Adding another library means copying both pieces, and they can drift apart. I want a library's function list to be enough on its own to produce both the pointer table and the binding. Then loading one needs only a soname.

Today TOnDemandFunctions takes a soname and a bindAll callable. It constructs the library and sets complete_ when the library is open and bindAll(library_, functions_) returns true. The archive and sndfile headers each declare their pointer struct with a local X-macro over their function list, each using decltype(&::name) and nullptr. The archive loader passes a lambda that expands the same list a second time to call library.Bind(functions.name, #name). The list is written once, but the struct expansion and the bind expansion are hand-copied per library. I'll move both into a single macro in the on-demand header. It takes the table name and the X-macro list, declares a pointer per name, and adds a member BindAll(TOnDemandLibrary&) that binds every one. Binding keeps going past a missing symbol so each gap can show up in the error. The constructor then calls functions_.BindAll and takes only the soname.

I'm choosing a member function over keeping the lambda parameter because every caller would pass the same lambda anyway. A table that cannot use the macro can still define BindAll by hand. The headers that use the macro now need to include the on-demand header themselves, and the archive source no longer includes it directly. The sndfile loader probably passes a lambda too and needs a look. In the tests, the hand-written table should report the missing symbol's name in Error(). A macro-built table should bind and return the same version string as the real zlibVersion.